On Linux and other POSIX systems, a save writes a new file beside the original and moves it over the original. Today the new file keeps only the owner, group and permission bits. It loses the original's access ACL and extended attributes, so people granted access through an ACL can lose it after a save. The final move also replaces whatever sits under the name at that moment, even a file another program renamed there after the last check. A backup made by a save that then fails or is interrupted stays behind, and the interrupt cleanup could touch a temp name owned by another process.

Wanted:
- The saved file reads the same for everyone as the original did. A save that cannot ensure this does not happen.
- Another program's file under the target name is never replaced.
- A save that does not finish takes away only the files it created itself.

Today `TakeAttributes` does three things. It `fchown`s the new file to the original's group, and to its owner when running as root. If the group can't be kept, it narrows the group bits. Then it `fchmod`s. That is all that carries over. Any access ACL or extended attribute on the original is dropped, yet the temp file and the copied backup are meant to read the same as the original. I'll extend `TakeAttributes` to also copy the access ACL and extended attributes, and to return false when the ACL can't be made the same. Returning false follows the rule already stated there: when permissions can't be kept, nothing is created.

To copy the ACL I need a descriptor for the original. I don't want to trust the name alone, because it may have changed since it was read. So `OpenOriginal` opens it with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. It then `fstat`s the result and rejects anything that is not a regular file with the recorded device and inode. The copy itself goes into a helper, `CopyAccessControl`, in a new POSIX access-control header. I pass it whether the group was actually kept, checked with `fstat` on the new file. Where the group changed, the ACL's group entries probably need narrowing, just as the mode bits are. This means `TakeAttributes`, `CopyBackup` and both of their callers now also need the folder and the original's name.

The interrupt claims are wrong in a subtle way. `CreateTempFileBeside` claims the temp name before `openat`. If the name is taken (EEXIST), an interruption in that window would remove another process's file. The fix is to claim only after the create succeeds, inside an `OwnedFileStep`, so that creating and claiming happen as one step with respect to interruption. If an interruption has already begun, nothing more is created. I build the name before the step so nothing allocates between the create and the claim. Removal plus release becomes one step too, `RemoveClaimed`. Once an interruption is under way, the file is left to the interrupt handler.

Backups are currently never claimed, so a save that fails after making its backup leaves it behind. `MakeBackup` gains a `TempFileClaim` and claims the link, or the exclusive copy, in the step that creates it. The Windows side and the path-based wrapper need the new parameter too. Whatever undoes a failed save probably still needs a check that it only removes the backup while the name still names the file the save made.

For the move, plain `renameat` replaces whatever is there. On Linux I'll use `renameat2` with `RENAME_EXCHANGE` and look at what came out under the temp name. If it matches the file read by `SameFileAndData`, I unlink it. I compare data and identity but not change time, because the rename moves the change time on. If it doesn't match, I exchange back and report `Failed`. If the exchange back fails, I report `Kept`: the other program's file stays under the temp name, which is not ours to remove. On EINVAL, ENOSYS or ENOTSUP I fall back to a last `fstatat` check followed by `renameat`, which still leaves a small window. The return type becomes `MoveResult`, and callers must handle `Kept`. Separately, `IdentifyPath` is added for ordering hard-linked files in a batch; it follows links and is not meant for checks.

Tests should pin down several things. A failed save with a backup, where another program's file has been renamed over the backup name before the move fails, must leave that file intact. This should hold for both the linked backup and the copied one (links refused). Further tests should check that ACL entries and user xattrs survive a save, and that an original swapped under the name during the move is not replaced.